When a single block queues more note events than the engine's event pool can hold, later note-ons are dropped and only counted as lost. Also, the step editor is refreshed by walking every sounding note on the audio thread. Notes should reach the host instead of being dropped, and editor updates should cost the same however many notes sound.

Right now the Processor constructor only stores the listener and the engine. The note engine has no route to the host except the normal end-of-block send. So when AddNoteOn finds fewer free events than the pending note-offs plus two, it bumps the dry counter and refuses the note. I want the note engine to be able to push what its output already holds to the host partway through a block, free the sent events, and then retry. The listener already takes the output in ProcessNotes, so the simplest sender is that same listener, handed to the note engine when the Processor is built. I prefer that to growing the pool or adding a second path to the host. AddNoteOn only flushes when a sender is set, so leaving it unset is still allowed. I still need to check that GetNoteEngine() already exists when the Processor is constructed.

The view link is moving from Notify with a kind to direct per-event calls, and the enum goes away. So the transport-stop branch in ProcessBlock has to call NotesCleared() instead of Notify(kNotesCleared). A test should queue more note-ons in one block than the pool holds and check that they all reach the listener without the dry counter rising. It should also check that stopping the transport still clears the editor's notes.